When several feed checks finish close together, they should share a single database commit while a failing feed still fails only its own rows. Today the test for this is timing-dependent: it only requires fewer commits than there are feeds, so it can pass without real sharing and cannot tell whether every check actually joined one round. The test should deterministically prove that all checks end in exactly one commit.

The test installs a trigger that aborts inserts for the GUID 'f3-10' on History, records CommitCount, calls CheckAllIfDue, waits for every watcher to finish, and then asserts that the number of new commits is at most kFeeds - 1. Whether checks coalesce depends on scheduling, so that bound is weak. It holds as long as any two checks overlap, and it says nothing about whether every check waited for a shared round. To make the outcome deterministic, I hold the data store busy with Data().Lock() before starting the checks. Every check then has to hand its records over while its pool thread moves on. I wait until Data().SharedWorkWaiting() equals kFeeds, then Unlock. With all of them queued, exactly one commit should follow, so the assertion becomes CommitCount delta == 1.

The store probably needs Lock, Unlock and SharedWorkWaiting, and check threads must not block on the lock, or they would stall the pool. I need to confirm that. I take the handover result into a bool and Unlock before asserting, so that a timeout cannot leave the store locked. The per-feed checks stay as they are: feed 3 has zero History rows and the others have kItems.